Three runtime test suites (the page runner tests, the subroutine tests and the include/exec tests) each carry their own copy of the same fixture. Each copy sets up a site folder of script files, points the template settings at it, installs the message file, saves and restores server settings, and provides helpers to write site files and run a request. The copies have already drifted: each saves and restores a different set of settings. I want one shared fixture that all three suites use, so the setup behaves the same everywhere and a fix only has to be made once.

Today PageRunnerTest derives from RuntimeTest and does all of this itself. In SetUp it creates the process locks and saves the template paths, TmpExtension, DeniedExtension, SendHttpOk, EchoCheckScript and EchoIP. It then makes dir_ + "/site", maps the logical path "" to it, uses the "kls" extension, clears the denied extensions, zeroes SendHttpOk and EchoCheckScript, clears EchoIP and copies zarvmsg.conf into the message file. TearDown resets context_ before clearScriptCache(), because the context's subroutine sets hold uses of cached scripts, and then restores the settings. SubroutineTest has nearly the same code but never saves or touches SendHttpOk. IncludeExecTest also saves FileIOPath, MaxScriptRecursion and EnableRelativePath, since it changes them.

I will move this into a SiteRuntimeTest in the test kit header. It saves and restores the union of those fields, so every suite gets the broadest restore and no suite loses a setting it relied on. It also owns site_, context_, writeSiteFile and request. PageRunnerTest passes a keep pointer to request so it can look at the context afterwards, so the shared request has to accept that optional argument. SubroutineTest's simpler call then works unchanged. With nothing suite-specific left, PageRunnerTest becomes an empty subclass. The other two suites call the base SetUp first and add their own steps after it. The kit header now needs sys/stat.h for mkdir, plus the headers for the script cache, the process locks and runScriptRequest/pageOf.

Ordering matters in a few places. IncludeExecTest changes FileIOPath, MaxScriptRecursion and EnableRelativePath after the base SetUp, so the base saves the original values first and puts them back at TearDown, which is what I want. SubroutineTest must still wait for background threads before the base TearDown drops context_ and the cache, so its override runs that wait first and then chains to the base. Behaviour does shift: subroutine tests now run with SendHttpOk forced to 0, which they did not do before, and include/exec tests now also run with SendHttpOk and EchoCheckScript zeroed and EchoIP cleared. That is probably harmless, but it needs a look if any of their page output depends on the HTTP status line. The page runner tests also now restore the three include-related settings, which can only make them more isolated.

No new behaviour is under test. What has to hold is that all three suites pass as they are, with their test bodies untouched. The settings must also come back after each test, so that a suite running after another sees the original FileIOPath, SendHttpOk and template paths and not leftovers.